When a parameter is bound as SQL_C_BINARY against a character SQL type, the Hive statement treats the bytes as UTF-8 text. Today it does that by temporarily changing the connection's wide-character code page during the conversion. That state change leaks beyond the one parameter and couples the statement to connection internals. Binary-to-text parameters should still convert as UTF-8 without touching any connection setting.

Right now setParamValue fetches hiveConnection(), saves its wideCharCodePage, and forces it to kCodePageUtf8 when cType is SQL_C_BINARY and the SQL type is character. It then calls the generic convertParamValue to UTF-16LE and restores the old value afterward. This mutates connection-wide state for a per-parameter decision. Anything else that reads wideCharCodePage while the override is active would see the wrong code page. It also makes this file depend on the connection header only for that trick. The generic path can only pick up the code page indirectly. So I'll branch instead: for binary bytes bound to text, call convertText directly from UTF-8 to UTF-16LE into the same work buffer, and collapse any nonzero result to rc 1. Every other case keeps going through convertParamValue as before. Then the hiveconnection.h include can go.

The truncated count from convertText is ignored. The unit calculation from produced stays as it is for both paths, and the record's code page is still set to UTF-16LE and restored around the call. A test should bind UTF-8 bytes (including multibyte characters) as SQL_C_BINARY to a VARCHAR parameter and check the decoded text. It should also check that the connection's wide-character code page is unchanged afterward, and that binary bound to non-character types still goes through the old path.